Site evaluation is slow when a probe has many candidate sites. Each candidate's free energy is worked out one by one, and the model is set up again for every site. A worker that evaluates many batches of sites for the same probe pays that per-site set-up on every batch. We want a probe's candidate sites evaluated much faster, with exactly the same energies and the same passing sites as today. Degenerate probes under IUPAC must keep working as before.

Today EvaluateSites walks the candidates and, for each site, DuplexGibbs sets the oligonucleotide and complement on the TOligoMismatch, enables end checking and reads G. All of the model's state is rebuilt per site. I plan two steps. First, add a const one-shot DuplexGibbs on the model for equal-length pairs. It has to sum the steps in order and strip the frayed ends the way CheckPairingProperties does, so the result matches to the last bit. Second, add a per-probe batch evaluator that works out a batch of A/C/G/T sites at once. I would sooner have the caller own that evaluator than build it inside EvaluateSites. The worker calls EvaluateSites once per batch, so keeping it as a member (FDuplexes) means it is prepared once per probe. The existing signature stays as a thin wrapper that makes a fresh one.

Degenerate probes, and sites facing non-ACGT bases, keep the model path, one at a time in candidate order. Once sites go through the batch path, the model no longer holds the duplex of the last site, so the header comment has to drop that promise. The worker's Finish can reuse a mismatch count already recorded on the site instead of recomputing it. Tests should check that batched and per-site G values are bit-identical, including frayed ends, NaN and the strict cutoff. They should also check that RSMORESTABLESITE keeps the first site among equals, and that site order is the same when batched and unbatched sites are mixed.